Turning already-parsed survey points into project point rows only happens inside the instrument-data import, which also reads the raw bytes. Other code that already holds survey points, and wants to print per-line notes and problems the same way the job loader does, cannot reuse that logic. Both steps should be reusable on their own.

Right now ImportInstrumentData does three things in one body. It calls ReadInstrumentData on the bytes. It loops over data.Points, filling a TPointRecord's cells with the id and FormatFixed4 of E and N, setting Z from H, and handing each record to a TPointImporter. Then it packs importer.Count() together with the problems and notes. Anything that gets points from somewhere other than these bytes would have to copy that loop. Likewise, the job loader's message printer sits in an anonymous namespace, so it is private to that file.

I'll move the loop into its own function that takes the point vector by non-const reference, because the ids are moved out of it, plus the project and the sink, and returns the count. ImportInstrumentData then just reads, appends and wraps the result, so its observable behaviour should not change. The printer becomes a public PrintLineMessages, and its two call sites in LoadJobFile get updated. A header declaration for both is probably needed. A test should check that appending a point vector yields the same count and row cells as the full import, including an empty vector giving zero.